The serial reader's gathering window is fixed at 64 ms, set to match the main loop's timer sleep, and only applies on slow lines. On a typical 115200-baud line the reader still wakes far more often than it needs to. Lengthen the gathering so it scales with the line's rate, and stop tying it to the timer.

Right now this file carries a static_assert that platform::kReaderGatherMs is no more than MainWindow::kMaxTicksPerWake times MainWindow::kTickMs. The idea was that bytes gathering in the driver never wait longer than the main loop's own sleep. That premise no longer holds. BytesWaiting, Read and ReadTimed first take in what the driver holds, so the gathering delays nothing a caller reads. It only bounds how long bytes sit in the driver while nobody reads. The gather cap is going up to 500 ms, with the actual wait shortened to the time the line takes to fill a quarter of InputBufferSize, which comes to about 355 ms at 115200 baud with the defaults. At those values the assert would fail. So I am dropping it and the serial_port.h include it needed, rather than bending the constant to fit the timer.

Elsewhere, the port's Open computes the wait as the smaller of the fill time and ReaderGatherMs. A line that fills its quarter in under 64 ms is read as bytes come. The TTY test that divided the elapsed time by kReaderGatherMs should now use the 64 ms floor, since that is the shortest gathering.